Lexing many files is slower than it has to be. Every file opened gets a fresh read stream, so its buffer is allocated and freed once per file. Each file also pays for calls that rarely help, such as a read-ahead hint and a final read that returns nothing. Small files should cost as little overhead as possible, and every file must still be read whole.

Today lexFile builds a local SourceStream for each file, opens it, runs normalizeFile and calls close by hand. The stream's buffer therefore comes and goes with each file. In a run over thousands of small sources, that allocation is pure overhead. I'll make the stream thread_local so each worker thread keeps one buffer. A stream shared between files must be closed on every way out of the function, not only after a successful normalize, or the next file would inherit a stale fd or offsets. A small scope guard that calls close in its destructor handles the early returns. The manual close then goes away.

On the stream side, I'll only give posix_fadvise its sequential hint when a file is larger than the buffer. I'll also note the size from open, so that a short read which reaches that size marks the end. A size of 0 must not count, because kernel-generated files report 0. A file that grows after open has to keep being read. Tests should reuse one stream across sizes around the buffer size and compare against a fresh stream. A second test should append bytes after open and check that they are read.